The test rig can start the simulated machine, move the gantry and report where parts were set down. It cannot yet let tests look through the program's simulated cameras. Tests of camera-driven steps need three things. The program's "sim:ucam" and "sim:dcam" cameras must stream what the simulated machine shows. A test must be able to lay a chip of a given size and angle on the platform for the top camera to see. A test must also be able to find where a chip appears in a captured picture, so it can check what the program sees.

The rig currently owns the fixture, the simulated World, the locate state machine and a PartsWorld. stop() tears them down in order. Nothing serves camera frames, so the program's simulated camera devices have nothing to connect to, and a test has no way to put a part under the top camera. I'll add a CameraServer to the rig as a unique_ptr. Its header only forward-declares it, alongside World and PartsWorld. startCameras() returns false when there is no world. If the server already exists it returns true, so calling it twice is harmless. Otherwise it starts the server on port 0 to get a free loopback port and hooks it to the world with sim::watchWorld. It then publishes the port through the DAVADI_CAMERA_PORT environment variable, which is probably what the program's "sim:" cameras read. A failed start returns false and keeps nothing. stop() has to reset cameras first, before parts and world, so that the server never outlives the world it watches.

layPart adds a PlacedPart to the machine state inside world->with. Placed parts are kept in encoder millimetres, not platform millimetres, so I subtract platformMm of the origin. Length and width go in scaled by 100, which is probably the part record's unit.

chipIn belongs in the rig rather than in each test. It takes the centroid of pixels that are bright in all three channels, which skips the coloured crosses. It returns [] below 20 such pixels, so noise does not count as a chip. A test should lay a part, grab a frame, and check that the centroid moves the expected way as x or y changes.